The printer settings screen repeats the same lock, call, catch, check-still-alive and unlock sequence in every backend action. The copies have already drifted: saving the mode logs its failure, but saving the network printer does not. Failures should be handled the same way everywhere, so every action behaves and logs consistently.

Right now _setMode, _saveNetwork and _testNetwork each take a QPointer to self and call _setBusy(true). Each then awaits the backend inside try/catch, turns any exception into text with errorText, returns if the widget is gone, and finishes with _setBusy(false). Only _setMode writes a qCWarning. I want one private coroutine that does all of this. It takes a label for the log and a callable that returns a Task. It gives back std::optional<QString>: nullopt when the screen was destroyed, an empty string on success, and the failure text otherwise. It clears m_busy itself, so each caller sets its own state (m_mode, m_networkSaved, the message) and then calls _refresh() once. It does not call _setBusy(false), which would refresh too early.

I pass the callable as a named std::function instead of an inline lambda. GCC 12 can free the captures of a lambda temporary too early when it is used inside a co_await expression. The header needs <functional> and <optional>. _testNetwork captures `saved` by reference. That is fine only because the caller's frame outlives the awaited call. Tests should cover three cases: failure text is shown and logged, success updates state, and destroying the screen mid-call touches nothing.